The updater has loose ends. A version component too long for an int counts as 0, so such a version is never seen as newer. The manifest reply is buffered whole, with no size bound. The installer is checked by reading its path once, then launched by name later, so the file that runs may not be the one checked. A link in place of the download folder or file is followed. A launcher that fails to start should also be reported as an update error. Each of these should be closed.

Today `isNewerVersion` turns each dotted component into an int through `versionPart`, and a failed `toInt` becomes 0, so an overlong component reads as zero. I'll keep each component as its digit string without leading zeros and compare by length, then digit by digit. That works at any length, and a missing or non-numeric part still counts as 0. The header comment has to say "numbers of any length".

`_getText` waits for `finished` and takes whatever the mirror sends. I want a public `kManifestBodyLimit` of 64 KiB, so tests can build a body one padding past it. The reply gets a read chunk so the client holds little ahead of its reader. It fails early on an announced length over the limit, counts bytes as they arrive otherwise, and refuses a compressed body. Tests should pin "ответ больше 65536 байт" both with a Content-Length and without one while trickling. They should also cover the compressed case. `_getText` and `_client` can move to private, though I still need to check that nothing outside calls them.

For the installer, I'll refuse links on the folder before `makePrivateDir`, because making it private would change a link's target. I'll check the folder again after that, and check the file too. The download is opened as a `HeldFile` and hashed through that handle, and the updater keeps it in `m_installer` along with `m_installerDigest`. On Windows a held file blocks reuse of its name, so a new download must reset both first. `install` launches only while the name still leads to that held file with the checked digest. A launcher that will not start counts as a refusal.